A ray weapon aimed at a shallow angle across a wide land fails to hurt the tank it is aimed straight at. The terrain cut follows the aimed line, but the damage line drifts onto the muzzle's row and passes above or below the target. The damage should follow the same line as the cut, however shallow the ray and however wide the land.

In FireBeam the cut offset ox/oy is already kept in floats and advanced by dx/dy. The damage line is not. Each step starts from integer x0/y0 and truncates x0 + dx and y0 + dy to get x1/y1, then carries those integers forward. With a shallow ray going down, |dy| is below one pixel, so truncation drops the whole vertical step every time and y1 never leaves the muzzle row. Across a wide land the ray sweeps the muzzle's row while the cut descends along the real line. The loop's stop test, x1 == x0 && y1 == y0, also depends on that integer drift.

The fix is to hold the damage point in floats, as the cut is held. I track x and y, test the land bounds on them, and pass TruncToInt of the current point and of the point plus dx/dy to BeamDamage, so truncation happens per call and never accumulates. The old guard against a step that never leaves its pixel has to become a test on the step itself: if both |dx| and |dy| are under one pixel, firing once and breaking keeps the loop from repeating nearly the same cut forever. That needs std::fabs, so the file may need cmath. For the test, I want a 1000-wide land, a target far off, and a ray aimed by atan2 straight at its centre from a start point above or below it. Both directions should be covered, right and down and left and up, and each should leave the target below full life.